Each widget benchmark carries its own copy of the same main(): it sets the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The widget benchmarks should get that setup from one shared place.

Right now this Notes Editor and Find benchmark ends with a main() that does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs the benchmarks and shuts down. Its header says "bench: own main". The start-up benchmark and the idle-tick benchmark carry the same block word for word. I could pull the body into a helper that each file calls, but that still leaves a main per file. Instead I'll relabel these files "bench: widgets" and drop their mains. That label probably lets the build link them against one shared main that does the same offscreen and QApplication setup. The shared main and that build wiring still need checking, because nothing here defines them.

With no main in the file, QApplication is no longer named. I'll swap the include for QCoreApplication, since the code may still use that. The idle-tick file loses its include outright. One edge case matters: the shared main has to create a QApplication, not just a QCoreApplication, or QTableView and the other widgets will fail. It also has to keep the offscreen default, so a headless run still works. A smoke run of each labelled benchmark should show that both hold.